When data goes to a field unit (an application image load, a block written through a transfer, or a file sent in chunks), callers get nothing more than a periodic "still working" tick. They cannot tell how many bytes have reached the unit, so a host cannot show a real progress bar for a slow load. We want each send to report bytes reached out of the total. The count should never go backwards, even when a dropped chunk is sent again, and a completed send should end at the full size. This must work both in process and through the daemon.

Right now a write to a unit sleeps for the wire time, which is set by the rate from SetRate, and in that sleep it calls only the progress callback. The file path in Client::SendFile writes each chunk through a retry wrapper and calls progress after each one. The daemon's keep-alive frame carries only the job id and a pending flag. Nowhere is there a byte count, so the need is a new signal that runs beside progress: a transferred callback on CallOptions that takes sent and total.

In process, I plan to cut the wire wait into slices and derive "sent" from elapsed time as a fraction of the wire time. I then report that value only when it grows, and report the full sent amount at the end if it hasn't been reported yet. When the link drops partway, the reported sent is only the part before the drop. For files, each chunk's count is relative to that chunk, so SendFile has to shift it by the chunk's offset. It also has to ignore any value at or below what has already been reached, because a chunk that is retried starts again from zero. After each chunk it should top the count up to the chunk's end, since over TCP a short chunk may finish before any keep-alive report arrives. That is also why I won't reconstruct progress only from chunk boundaries: the image load is a single request with no chunks, so it needs the time-based figure.

On the daemon side, the keep-alive should carry sent and total when a request has data. It should also send more often while the count is moving, every 100 ms instead of 500. The server's SetTransferProgressCallback has to be passed through the link, and the OvxField tests check that it runs on the calling thread.

For the test, I'll set a rate of 300000 bit/s on a 16 KiB image so the load lasts long enough to see reports strictly between 0 and the total. I'll check that the total is constant, that sent never decreases and never exceeds the total, and that the last report equals the size. At unlimited rate, the file in 64-byte chunks should report at least once per chunk. Running the same file with dropAfterBytes 150 checks that a resend never makes the count go back. The image load leaves the unit needing Commission again before the file runs.